In the pedigree editor, 別名 does not open the alias dialog: it only shows the formula again. A second problem blocks the alias workflow. When the chart is already complete and I type a formula containing a name the program does not know, 表示 replaces my text with the old chart's formula, so the unknown name is neither kept nor selected. After a reading that stops or fails, the box should keep what I typed with the unknown name selected. 別名 should then let me register that name as an alias of a known horse and show the formula again.

Today TfrmEditor::OnAlias only calls OnView; its comment says the alias dialog has not arrived yet. In PedigreeEditor, Redraw rebuilds the view and copies the chart's formula into the box whenever the view is complete. Show calls Redraw unconditionally at the end, and also in the catch path, whatever ShowTreeFormula returned. If the chart was complete before, a reading that stops at an unknown name still leaves a complete chart behind. The box then gets the old formula, and the typed text and its selection are gone. So even with a working 別名 button, there would be no selected name to hand to the dialog.

I want to give Redraw a flag saying whether it may write the formula, defaulting to true so ChooseSuggestion and the other callers behave as now. Show passes r > 0, so only a reading that went through writes a complete chart's formula, and the catch path passes false. I considered two alternatives. Skipping Redraw after a failure would hide the placements made before the failure, which should stay visible. Saving and restoring the box text around Redraw would add bookkeeping. The flag says what is meant, and the header comment on Show should describe the new contract.

For 別名, OnAlias builds a TfrmAlias from the box's current selected text. It passes a target whose getter reads the selection and whose setter inserts text at the cursor, then fits and runs the dialog modally, deletes it, and calls OnView as before. A QPlainTextEdit keeps its selection while the dialog has the focus, so the setter replaces the unknown name in place. I still need to check how TfrmAlias registers the alias in the alias data. I am assuming it does so and then calls the setter.

There are two edge cases. A result of 0, a stopped reading, must keep the text and select the unknown name: in the core test, "Zzz * M" should select the range 0 to 3. A result of -1 must keep the text too, with the placements made before the failure still on the chart. I am changing the old "S * (T" case to "T * (S" so the slot[1] check tells the new placement apart from the earlier S. It will also assert that the box still holds "T * (S".

The GUI test on the real modal loop should pin this down end to end. After the velmora-cli comparison it types "Zzz * " plus kM and presses 表示, then checks that the selected text is "Zzz". Next it presses btnAlias. In the frmAlias dialog it checks that edtAlias shows "Zzz", picks kS in cmbAlias and presses OK. Back in frmEditor, the box should read kS + "* " + kM.

That changes what "kept between openings" means. When the editor is reopened it should still show that last formula, and slot[1].DadIdx should be kS's dad, in place of the earlier formula and slot[3] check. The test now touches memSosen in many places, so a small Box helper replaces the repeated findChild calls. It also needs the QComboBox and QLineEdit includes, and the file's header comment should mention 別名.